Our hand-written AppKit declarations have no way to make an NSColor that resolves differently depending on the appearance it is drawn in. Code that wants colours to follow light and dark mode cannot be written against these headers. Please expose AppKit's appearance-resolving colour constructor under its real name.

The header declares a slice of AppKit by hand: the NSLineJoinStyle enum, the alert return constant, and an NSSystemColors category on NSColor that only offers fixed class properties such as labelColor, secondaryLabelColor and tertiaryLabelColor. Nothing lets a caller hand AppKit a block that chooses the colour per appearance, so anything that must adapt to dark mode has nowhere to hook in. I add the real AppKit class method colorWithName:dynamicProvider: to the existing NSSystemColors category instead of starting a new one. Its signature needs NSColorName, which isn't declared here yet, so I typedef it as NSString* just above the interface.

The name stays nullable, as in AppKit. The provider block takes an NSAppearance*. Whether that type is already declared or forward-declared in this header still needs checking, and a @class line may be needed. A test should build a dynamic colour and check that it resolves to different values under a light and a dark appearance.